A conflict shown to the operator is described by four independent flags: deletion, insertion, goneOnServer and duplicate. Nothing stops contradictory combinations, such as a deletion that is also a duplicate. Callers also have to work out for themselves which situation they are facing. The record should instead say plainly which one of the few real cases it is. Dialogs and the settling code can then rely on the combination being valid.

Today Conflict carries five booleans next to the change id, four of them for the situation. describe() in the settling code fills them in from the Change: deletion from Change::Delete, insertion from Change::Insert, goneOnServer from !serverHasRow(), and duplicate from c.duplicate(). Only five combinations make sense. The operator changed a row that another workstation changed or replaced. The operator changed a row that was deleted meanwhile. The operator deleted a row that was changed meanwhile. The operator's new row meets an existing row on the server. Or that existing row has since gone. The flags allow every other pattern too. The settling code is also starting to drop deletions whose row is already gone before any question is asked, so "deleted and gone" must no longer be representable.

I am replacing the flags with one enum, Kind, holding exactly those five cases, defaulting to Changed. I keep deletion(), insertion(), duplicate() and goneOnServer() as const accessors derived from kind. That way readers of the old fields probably only need parentheses added. Splitting the duplicate flag from the insertion flag would only keep an impossible state alive, so duplicate() simply equals insertion(). describe() has to map each Change onto a kind, and every place that assigned the flags has to go. Tests should pin each kind to its accessors. Both duplicate kinds report insertion() and duplicate(), goneOnServer() holds only for Gone and DuplicateGone, and deletion() holds only for DeletedChanged.